A press can be left hanging in the editor's mouse dispatch. If a second press or a double click arrives before the release, or the window loses its pointer grab, the held control never gets its release, stays captured, and the host's parameter gesture is never closed. A double click also does not hold its control, so a drag after it can reach whatever lies under the pointer. Every press should end with exactly one release on the control that took it, with host begin/end paired. A menu that takes the grab from its opening click must not produce an extra release.

Today a press captures the control under the pointer and opens a host gesture for its parameter. Drags and the release then go to that control wherever the pointer is. That only works if every press is followed by its own release. Three things break it: a new press arriving first, a double click arriving first, or the platform telling the editor the grab is gone. In each case the old capture is probably just overwritten or left in place. The control then keeps a note or a drag alive, and the host sees a begin with no end. A double click is probably dispatched to the control under the pointer without capturing it. So the motion that follows goes to whatever is below, as it would with no press held. The keyboard and knob behaviour after a double click depends on changing that.

I plan to route capture through one place that begins a gesture and one that ends it. The end step delivers the release and closes the host gesture. A new press or double click first ends any gesture still held. A lost grab does the same and nothing more. The release goes where the pointer was last seen, not at the new press's coordinates. The held control's gesture belongs to its own motion, and a release placed on the new click's position would move a knob or select a key it never touched. I could also just drop the capture silently on interruption. I reject that: the control would never learn the press ended, and a piano key would keep sounding.

Menus need care. The presenter runs modally inside the press, and a real menu takes the pointer grab when it opens. That makes the platform report a lost grab in the middle of the press. If that report ended the gesture, the menu control would get a stray release and the host an early end. So while a menu is being presented, a lost grab is ignored. The case where the menu swallowed the release is closed separately, once the selection is handled.

Several edge cases follow from this. A lost grab with nothing held must do nothing at all. A release that still arrives after an interruption must find nothing captured and do nothing. The double click now captures, so its release reaches the same control. That changes the expected sequence in the existing topmost-control test, which gains a second "up". Focus loss is a separate matter: computer-keyboard notes should be released then too.

Outside the dispatch, the platform shell has to forward its grab-broken event, and the GTK window test checks this. The knob and keyboard fixtures depend on the new double-click capture. The rounded-rectangle clamp is an unrelated fix that ships alongside.

The tests should pin down each interruption in turn: a second press, a double click, and a lost grab. Each should leave the held control with "down", "drag", "up" and its last position at the drag point. Each should give a single "begin 0"/"end 0" pair in the delegate log. The control below should see only the new event, and the capture should be clear after the final release. One test should show a double click holding its control through a drag over another control. One should use a presenter that drops the grab during the menu and show the menu control gets no release while the host still gets one begin and one end.